Users often paste the exported item list from the editor's clipboard export into Word or LibreOffice Writer, save it as a .docx, and later copy the text back to import it. Nothing checks that this path still works. A word processor can change the text on the way, for example by adding a byte-order mark or rewriting line endings, so an import could quietly lose or misread items. I want an automated check that a list passed through a real word processor and back still imports the same items by number. Machines without LibreOffice should skip it.

The clipboard exchange tests drive `frmVA8_9` directly. They click the export button `cmdKeloClip`, read what lands on the clipboard, and feed text back through `putOnClipboard` for the import with `optImport(0)`. This checks the round trip only with the exact bytes the program wrote. It does not check the case users actually hit: the list goes through a word processor and comes back as whatever that program produces when saved and copied out again.

The risk lies in what a word processor does to plain text. On export it may add a byte-order mark at the start, normalise line endings, or treat runs of spaces differently. The exported lines carry meaning in their layout. A withdrawn item renders as something like `4711 '08    b     <<2026.01.15>>    <<Törölve>>`, so any mangling of spacing or markers could break how the importer recognises codes and the withdrawn flag. I would rather have a real program do the conversion than guess its quirks in a hand-written mangler. The test therefore runs LibreOffice headless. It converts the exported text to docx with an explicit UTF-8/CRLF text input filter, then converts the docx back to UTF-8 text.

I'll add a small `convert` helper in the anonymous namespace. It starts `soffice` with `--headless` and an `-env:UserInstallation` pointing at a `profil` folder inside the work directory, so no user's settings or a half-created profile take part. It runs with that folder as its working directory. The helper waits up to 300000 ms, because a first start that builds a profile can be slow. It reports success only when the expected output file exists, since soffice's exit code alone does not show that a file was made. A `QTemporaryDir` holds everything and cleans up afterwards. The second conversion writes into an `--outdir` of `vissza`, because converting `lista.docx` back to txt would otherwise overwrite the original `lista.txt` and hide a failed conversion.

There are a few edge cases. Without `soffice` on the path the test must `QSKIP` rather than fail, and it still needs `requireDisplay` because it drives the clipboard. The read-back file may start with U+FEFF. That belongs to the file, not to text a user would copy, so I strip it before putting the text on the clipboard. I include one withdrawn item among ordinary ones (serials 1, 2, 3 with codes 0111, 4711, 0112). The withdrawn marker and date are the most fragile part of a line, so the test checks that exact line survives before importing.

Only this test file needs the new `QTemporaryDir` include and the helper. Another file's changes are line re-wrapping and do not touch this behaviour.

The test should pin down three things. The converted text still contains the withdrawn item's line verbatim. After importing through `frmClipImport` and clicking `cmdTarol`, the codes stored after the last existing item are 0111, 0112 and 4711, which probably compares them in sorted order. Exactly two prompts appear, both answered Yes, so any extra warning caused by stray characters would show up. It ends by clicking `cmdVissza`, like the neighbouring tests.